Message boxes raised during window tests are currently captured by a test-environment hook that lives beside the window test helpers. Now that every window test runs under the GPU fixture, box recording should live there alone, and the shared helpers should be trimmed to match.

Right now the shared test header declares RecordedBox and recordedBoxes(). The source file installs a global gtest Environment that routes setMessageBoxSink into that vector, so a box under Xvfb never waits for a click. Some window tests, such as the file-drop tests, now derive from gputest::GpuTest. Per the new header comment, that fixture records message boxes itself. Keeping a second sink here would mean two owners of the same hook, and whichever was installed last would silently win. So I am removing the struct, the accessor and the environment entirely rather than keeping them as a forwarder.

The header keeps messageTexts() and ScratchFolder. I am rewording its comments to say that boxes are recorded by the GPU fixture, and to make clear that messageTexts returns texts. The source no longer needs gtest. Any test that still calls recordedBoxes() has to move to whatever the GPU fixture provides for this, which still needs a look. It would also help to add a test that a box raised during a GpuTest is captured rather than shown.